The shape drawing code, like the tests and painter code around it, doesn't follow one consistent formatting style. Some switch cases put a short return or call on the case line and others spread it over several lines. Braces and comment spacing also vary. I want the code to match the project's formatter so that future diffs show only real changes and reviews aren't cluttered by whitespace noise.

In TShape::OpaqueRect and TShape::Paint, each paired case label (stRectangle/stSquare, stRoundRect/stRoundSquare, stEllipse/stCircle) currently puts its return or its painter call with break on separate lines beneath the label. The formatter the rest of the project now follows joins a short case body onto the label when it fits within the line limit. The DrawRoundRect call in Paint is too long for that, so it stays on its own lines with break after it. No behaviour changes. The boxes returned by Inscribed, the corner-size halving and the painter calls all stay identical. The fall-through pairing of labels also stays the same, and so does the trailing return {} after the switch.

I'm doing this with the formatter rather than by hand, because hand edits would drift again. The same pass touches other files: test bodies get their opening braces moved onto the signature line, the using declarations get sorted, trailing comments get a two-space gap, and the one-line if blocks in DrawLine get expanded. I'll check that the collapsed lines in this file stay within the column limit. No new test is needed. The existing shape and painter tests should pass unchanged, and that is the check that nothing but layout moved.